Several grid test files each define their own small helpers under generic names: a form fixture called TGridForm in more than one file, and free helpers called Names, Rows and Dark. These names say little about what they do, and the identical or generic ones probably clash or become ambiguous once the test sources are built together or pull in more headers. I want each test helper to have a name that is distinct and says what it does, so the test suite builds cleanly however its sources are combined. The tests must behave exactly as they do today.

In the file-safety tests, Names(Folder) walks a directory with std::filesystem::directory_iterator and collects every filename except ".filler". That is how the full-disk, read-only-folder, permissions and cancelled-save tests check that nothing was left beside the target file. The name is about as generic as a free function can be. Other grid test files have the same problem: a TGridForm fixture in several files, a Rows helper that builds the expected "1,<n>" cell texts, and a Dark colour predicate. Identical or generic names in separate test files are probably what breaks, or will break, a combined build, and Rows sits awkwardly close to the grid's own row vocabulary.

I will rename each helper to say what it is about, not put more of them into anonymous namespaces or namespaces per file. Some of these helpers may already sit inside an anonymous namespace, and that does not help if the sources are built as one translation unit. A distinct name holds up however the sources are built and also reads better at each call site. So Names becomes FolderNames, because it lists a folder's entries. The fixtures become THiddenRowsForm, TBareGridForm and TLooksForm, matching what each file tests. Rows becomes RowTexts and Dark becomes IsDarkInk.

In this file every call to Names has to follow the rename: the full-disk test, the read-only folder test, the permissions test that counts leftover entries against std::size(kSaves), and the progress and cancel test. The function body and its filter on ".filler" stay exactly as they are. Missing one call site would show up at compile time, not as a wrong test result. Before finishing I still need to search the project for any other use of these old names, including helpers in test files I am not editing.

No new test is needed. This is a pure rename and adds no behaviour. What pins it down is that the suite compiles and that every test touched keeps passing with the same assertions and the same expected values.